Counting a Wayland program's voluntary context switches currently goes through the megabytes helper and multiplies by 1024 to undo its division. The wait count should be read straight from the process status file as the plain number the kernel gives, without a unit conversion wrapped around it.

StatusMegabytes finds the line in /proc/<pid>/status that starts with the key and a colon, parses the rest with stod, and divides by 1024 to turn kB into megabytes. Fields like voluntary_ctxt_switches are bare counts, so the Wayland measurement calls StatusMegabytes and multiplies by 1024 to get the count back. That round trip is misleading, and the result is a count misnamed as megabytes. I will split the parsing into StatusValue, which returns the raw number, and keep StatusMegabytes as a thin wrapper that divides by 1024. Memory callers keep their behaviour. The waits lambda then calls StatusValue directly.

The comment above the helper needs rewording so it describes the raw value. A missing key still returns 0. A test should check that StatusValue on the current process returns a whole, non-negative voluntary_ctxt_switches count. It should also check that StatusMegabytes for VmRSS still equals StatusValue divided by 1024.